In the main settings window, the caption chip in the top-left corner of the canvas box shows the selected app's name. When that name is very long, the chip keeps growing and runs under the reset button in the opposite corner. It should stop short of the button and end in an ellipsis instead. The window's spacing (banner, canvas box, note, tabs and the outer paddings) is also held by nothing but eye, so a layout tweak could quietly shift it. I want both the spacing and the long-name behaviour pinned down by tests.

Today CaptionChip::paintEvent draws its translucent rounded pill and then hands off to QLabel::paintEvent. The label gets as wide as its text wants, and nothing ties its width to the CanvasBox it sits in. With a two-hundred-character name at MainView::minimumSize, the chip's right edge goes past the reset button's left edge. Both are raised over the canvas, so one simply covers the other.

I'll make two changes together. First, CanvasBox gets a resizeEvent that caps the caption's maximum width. The cap is the box width minus three insets (left, the gap, right) minus the reset button's size hint, clamped at zero so a tiny box doesn't produce a negative width. Second, a label that is squeezed narrower than its text would just clip it, so the chip paints the text itself. It elides on the right within contentsRect and uses the WindowText colour, instead of calling QLabel::paintEvent. I could have set elided text on the label directly, but then text() would stop returning the real name and I'd have to redo it on every resize. Painting the elision keeps the model's text intact.

For tests, one sets a 200-'M' name on the maps app, selects it on the apps tab, and shows the window at minimum size. It then checks that the caption's right edge is strictly left of the reset button's left edge. The other pins the window geometry with the banner visible (permission off). It checks banner origin 20,14 and width 520, a 14 gap to the box, box 520×230, chip and reset insets of 8, tab paddings of 20 on the left, right and bottom of a 560×820 window, plus the note 6 under the box and the tabs 14 under the note. I'll find the note by its "Move the cap" text. I'll report each measure with its name so a failure says which spacing moved.

While I'm in the test headers, the per-file ensureApplication helper that builds a QApplication with Fusion should become a shared windowTestApp from WindowTestApp.h. That way the Harness and the picture tests start the app the same way; I still need to check that the shared helper sets Fusion, since these pixel measurements depend on the style.